When a user who is only a Reader asks the server to undo a check-out, the reply is a bare refusal code. It does not have the project-and-count header, and it does not list the documents the client asked about. Clients that read an undo-check-out result as a per-document list cannot parse that reply. The refusal should follow the normal result layout: the project name, then each requested document with the rights-refused code. Nothing on disk should change.

Today the refusal path in the rights check maps MSGID_UNDO_CHECK_OUT to MSGID_UNDO_CHECK_OUT_RESULT, but the body is built with CodeBody(). That body is only kRightsRefusedCode as an int field. A real undo-check-out result opens with a record that holds the project and a count, then has one record per document. So the refused reply has the right message id and the wrong layout. The other delivery-style messages (add documents, check in) already get a per-row body through DeliveryRefusal, and the undo case needs the same treatment.

I will add a helper beside DeliveryRefusal. It reads the request's first record, which is the project string followed by the count. It then walks the later rows, taking the leading string of each as the document name, and writes name plus kRightsRefusedCode for each one. It stops once it has written as many rows as the count says. The header is built last, from the number of rows actually written, so a request with fewer rows than its count still gets an accurate header. Extra rows beyond the count are dropped.

The test sets Ann up as an Author who checks out "a.txt", then demotes her to Reader and reconnects. She sends an undo whose count is 1 but which has two rows. The test checks four things: the reply id, a body of the project with count 1, only "a.txt" carrying the refused code, and a disk snapshot that has not changed.